The two table-breaking calls in CallEntryVariant pack several member-pointer arguments onto one long line. For the CHANNEL_ENTRY_POINTS_EX call, the open and close pointers share one line that probably runs past the project's line-length limit. The calls should be rewrapped so they stay within the limit and read clearly, with no change in behaviour.

CallEntryVariant builds either a CHANNEL_ENTRY_POINTS_EX or a plain CHANNEL_ENTRY_POINTS table from the host. It passes the table to BreakTable along with the variant string and four member pointers: init, open, close and write. Then it calls CallEntryEx or CallEntry, passing nullptr when the variant is "null". The logic is fine. The issue is layout. In the Ex branch, pVirtualChannelOpenEx and pVirtualChannelCloseEx sit together on one continuation line that is probably too long for the formatter's column limit. The non-Ex call puts four arguments on its first line.

I only rewrap the arguments. The Ex call gets pVirtualChannelCloseEx on its own line. The plain call moves pVirtualChannelOpen down beside pVirtualChannelClose, and pVirtualChannelWrite goes on its own line. I keep the argument order exactly as it is, because BreakTable probably maps the variant name to a specific slot by position. Swapping open and close would quietly change which entry gets broken. I'm not adding a helper or restructuring the code, because this is purely a formatting fix. No test change is needed. The existing variant tests should still pass unchanged, since every argument and return path stays the same.